When an older database is brought up to a newer layout, each step can only run its SQL script. Some steps need more than SQL can do. The known case is older stored jobs: they must get their lines filled in from the catalogue when the layout that holds job lines is applied. That work has to happen once, inside the same transaction as the step, and it has to roll back with the step if it fails. It also has to run the same way when a server database is first created and when an SQLite file is upgraded.

Today `builtIn()` collects the numbered scripts under `:/migrations`, keeps only the version number from each name, and stores a `Step` holding just that number and the script text. `bringUpToDate` walks the steps above the current version and runs each statement after `session.adapted`. On the first failure it rolls back and reports "bringing its layout to version %1 failed (%2)". `createServerTables` in the database code has its own copy of that statement loop. So a step means exactly its SQL, and there is nowhere to attach code. Older jobs that need their lines worked out from the catalogue cannot be served by a script alone.

I want each step to carry an optional piece of work that runs after its statements. I will key that work by the name part of the script file, not by its number. That way the number can shift, and the work still follows the script it belongs to. So the pattern `numbered` now captures the name too, and a small map looks it up, with `OlderJobLines::StepName` mapped to `OlderJobLines::take`. A script with no entry in the map gets a null work. The `Step` struct probably needs a third member, a `std::function<Status(DbSession&)>`, declared in the header.

Running a step moves into a public `run(session, step)`. It runs the adapted, non-empty statements and stops at the first failure with the session's error. Then it calls `step.work` if there is one. `bringUpToDate` keeps its rollback and its message, now wrapping whatever error `run` returns, so a failure in the work rolls back like a failed statement. The server creation path should call the same `run` instead of keeping its duplicate loop, because it already runs inside its own transaction. Otherwise the work would be skipped on new server databases. The work can meet jobs whose car type or engine no longer maps to an item table, and a failure there must not leave a version stamp behind. The stamp comes only after the whole loop succeeds.

Tests should pin down a few things. Older jobs get their lines exactly once when an older file is upgraded, and a later open neither redoes nor drops them. A step whose work fails leaves the file at its old version and unchanged. Steps from tests with no matching name still run as plain SQL.